Tests that drive a window through the scripted message responder can only look at the window after a run ends. I need a test to inspect the window (grid rows, visible buttons, a screenshot) at the moment a message box is shown mid-run, while the code that raised it waits for the answer.

Today ScriptedResponder::show records each message in m_entries and returns an answer at once. Nothing lets a test act in between. So a test can only read entries() after the run is over. By then it cannot tell whether the grid already showed rows from an earlier drive when the "Can't open drive " box came up. I want a callback that show() invokes with the just-appended Entry, before it picks an answer. That runs the test code while the scanning code is blocked on the message.

A std::function member, set through setOnShow and checked for emptiness before the call, is simple. Passing nullptr turns it off. reset() must clear it, so a hook from one test never fires in the next. The header needs <functional>. The hook runs before the Ok shortcut, so every message reaches it. A clean-window test should set the hook, filter on the "Can't open drive " text, and check the row count and that btAbort is visible at that moment.